When the embedded service exits before it becomes ready, the launcher keeps probing until the full 15-second timeout runs out. The user then gets a generic "not ready" message. The failure should be reported at once, with the exit code and the last output lines, and in the crash log. Connecting during a probe should also never hang on the system's default connect timeout.

Today connect_loopback opens a blocking socket and calls connect with no bound, so the system default decides how long one attempt can stall. The probe loop only counts attempts and pauses, so its real length is not fixed. I plan to make the socket non-blocking and poll for writability up to a given timeout, retrying on EINTR. After that I check SO_ERROR and switch the socket back to blocking, because reads rely on SO_RCVTIMEO. I keep a default timeout so existing callers still compile.

ProbeOptions gains a connect timeout and an overall deadline. The test for the agreed constants should pin the deadline to attempts times pause and keep the connect timeout under a second. kQuick has to spell out all five values. A separate test connects to a freshly picked free port and expects nullptr well within a second.

On the launcher side, the wait step receives a trail of the service's output and reports an ended service. It also remembers the port once the service is ready. I should check that the port is not remembered when the service fails or times out.